The command-line tool should be able to save a router's configuration to a file that records which router it came from, meaning its model, serial number and firmware. Today the session keeps only the firmware revision from discovery, so the model and serial number are lost once the router is found.

The session's header exposes firmwareRevision() and stores firmwareRevision_. Both are filled from the discovery announcement and stay empty when --device skips discovery. During open(), the announcement already carries model and serialNumber, and open() prints them in the "found ..." message, but then drops them. A saved configuration file has model and serialNumber fields alongside firmwareRevision. The save path in the tool needs these from the session, just as the window keeps deviceModel and deviceSerialNumber for the same reason.

I'll add model_ and serialNumber_ members with const getters next to firmwareRevision(). I'll set them in open() from the same device object, before admission, so they follow firmwareRevision_ in being known as soon as the router is heard. I'll widen the comment to say that all three are empty under --device, because discovery and the announcement are skipped. The file format allows empty fields when a value is unknown. A test should confirm that a discovered router's model and serial number reach the session, and that they stay empty with --device.